The data table window, like the graph window, reaches into the main window for everything it shows: the loaded record, the current units, the reference trace and its alignment. It also re-enables the main window's menu item itself when it closes. Because of this the table only works while the single main window exists, and every access has to be guarded by a null check. It cannot be opened against any other trace, and it cannot be tested on its own. The table should take the trace data it displays explicitly and follow that data's reference changes, while behaving exactly as it does today.

Today TForm3 reaches the main window through the global Form1 pointer. It reads Form1->Record in FillGrid and Form1->CurrentUnits() when filling channels, differences and CSV export. It checks Form1->Reference for the difference button and reads Form1->ReferenceAlignment. It connects to TForm1::ReferenceChanged only when Form1 is non-null. On close it calls Form1->N3->setEnabled(true). All of this is guarded with "if (Form1)" or "Form1 &&", except FillGrid, FillChannels and ExportCsvClick, which dereference Form1 without any check. The window is half-defended at best, and it is welded to one main window.

The main window now owns a TraceDocument, created in its constructor, with Record bound to Document->Record. The graph window is moving to a document reference at the same time, so the table should follow the same pattern. I'll give TForm3 a constructor that takes a TraceDocument& and stores it as a member, then route every read through it. Record comes from document.Record, units from document.Units(), the reference from document.Reference(), and the alignment from document.ReferenceAlignment(). Reference() now returns an optional, so the checks become has_value(), or a plain truthiness test in FillDifference, and the CSV path passes &*document.Reference() or nullptr. The ReferenceChanged connection goes to TraceDocument::ReferenceChanged with no null guard, because a reference can never be null.

I could have kept the Form1 global and only added null checks to the unguarded paths. That would fix none of the coupling, and the graph window is already dropping Form1, so the two forms would drift apart. Passing the document does not by itself keep the window from knowing about menus.

That raises the close path. FormClose can no longer poke Form1->N3. Instead I'll call GiveMenuItemBack(QStringLiteral("N3")), presumably a helper in ChildWindows.h that re-enables the named action on whichever main window owns it. I should confirm that the helper finds the action by its object name "N3" and does nothing harmful when no such item exists. The includes change with it: ChildFrame.h and ChildWindow.h give way to ChildWindows.h, and TForm1.h gives way to TraceDocument.h.

The edge cases are about lifetime and the reference. The document must outlive the table. It is parented to the main window, and the table is presumably an MDI child of that window, but I should check that the MDI children are torn down before the document goes. When the reference disappears while the difference view is checked, ReferenceChanged disables the button. FillDifference still returns early on an empty optional, as before. Two calls to Reference() in one expression assume it returns a stable value, which I should verify in the document class. Every place that constructs TForm3 now has to pass the document, most likely in the main window's menu handler. I also need to check whether any other code still relies on the Form3 global.

Tests should build a TraceDocument on its own, without a TForm1, and open TForm3 on it. The grid should fill from the document's record and units. The difference button should be disabled with no reference, enable when a reference is set, and disable again when it is cleared. The difference cells should follow the alignment the document reports. CSV export in each view should match TraceCsv for the same document. Closing the window should re-enable the "N3" item when a main window exists, and should do no harm when none does.